Commands can run at the wrong time. Whether a menu item or tool button is enabled is worked out in several separate places, and those places disagree. A keyboard shortcut can therefore start a command whose menu is closed off, for example before start-up has finished or after it has failed. Every command should run only when the program's current state allows it, whether it comes from a menu, a shortcut or a tool button. After a command runs, the menus and buttons should reflect what it changed. Options|Preferences, File Locations, zeroing the season, File|Revert and Replace Main should work. The welcome screen should appear after a good start. Several status tips and captions have spelling mistakes that need fixing.

Today each place that changes the program's state sets the enabled flags it happens to know about. createMenus switches on the File items and the Help items and switches off everything else. LockMenusAfterStartupFailure enables File and Help and disables Printer Setup. MainTimerClick enables every menu plus the Quick and schedule buttons. FormCreate decides whether Revert is on. ApplicationIdleHandler toggles the copy and print buttons and calls three of the menu enablers. File, Edit, View and Window each have their own aboutToShow hook. The result depends on which of these ran last. Worse, wire() connects triggered straight to the slot. A QAction's shortcut keeps working while its enclosing menu is disabled, so an item in a menu that is locked before or after start-up can still fire.

I want one function, updateCommandStates, that derives every enabled flag from plain facts. Those facts are whether the menus have been opened by the start-up timer (menusOpened_), whether start-up failed, whether a revert copy was made, whether layouts are offered, whether rankings are loaded and which views are open. Every former enabling site then records its fact and calls this function. I considered keeping the per-menu aboutToShow hooks and the idle handler and adding more cases to them, but that is how the disagreement arose. Idle also does not reliably run between two key presses. So every top menu's aboutToShow goes to the single function, and the idle handler just calls it.

To close the shortcut hole I note each item's top-level menu in addItem, walking parentWidget up through submenus into menuItems_. After the menu enablers have run, any item whose top menu is not wanted is forced off. Sort is also forced off while not running. The wire wrapper refreshes the states before a command, returns if the action is now disabled, runs the slot, and refreshes again. The slot can be a member pointer or a lambda, so I dispatch with if constexpr on std::is_member_function_pointer_v.

The edge cases need care. After a failed start-up File stays usable except Printer Setup and Revert, and Help stays usable. File Locations must work then too, since it only shows what is known. The schedule button used to be guarded by the View menu being enabled. Now it requires running and the schedule view being closed. The restore-layout button additionally needs layoutsOffered_ and non-null Rankings. updateCommandStates returns early once the form is closed_.

The unwired commands get hooked up here as well. Options|Preferences and File Locations go through an options-commands object. Zeroing the season, Revert and Replace Main go through a seasonal-tasks object. When the seasonal object unloads data, the layouts are withdrawn and the title returns to NoFileCaption. Preferences needs to reapply the tool bar, status line and tile direction without refonting everything. I split that part out of applyPrefs and only call setVisible when visibility actually differs, to avoid needless relayout. Per-view tool bars are set through the view manager's view. On the options side, the tool bar mapping should use the named view kinds rather than bare indices. MainTimerClick also shows the welcome screen if it is wanted. I fix the typos while I'm in the menu code: "Cascase", "rrankings", "Defaut" and a doubled space.

Tests should pin down several things. Before the timer fires, only File is enabled and a shortcut of a Window or Edit item does nothing. After a failure, File and Help work but Printer Setup and Revert do not. Revert follows the revert-copy result. The schedule button turns off while the schedule view is open. A command triggered while its state forbids it is not run. After zeroing the season, the layout commands are disabled without waiting for idle.